Restoring the managed font library leaves some fonts behind. Files whose names hold characters Linux allows but our component check rejects, such as a backslash or a tab (common in archives made on Windows), are moved into the library. Then « Tout restaurer » refuses them, saying they are outside it. Every file the mover placed should come back. Names that cannot exist on disk must still be refused: empty, ".", "..", a slash, a NUL. Names built from outside data must stay as strict as today.

Today `trustProblem` uses `SafePath::isSafeComponent` for the managed file's name, and a local `hasControlCharacter` for the original path. Both were written for names we build from outside data: `isSafeComponent` rejects a backslash, a line break, a tab or U+0085, and `hasControlCharacter` rejects all of these but the backslash. A real file in the user's fonts folder can carry any of these. The mover still takes such files into the library, but the check on the way back fails and reports the entry as outside the managed library, which is not true. The cause is that one predicate serves two jobs: building a child path from untrusted text, and recognising a name that is already on disk.

I do not want to loosen `isSafeComponent`, because `SafePath::child` depends on it staying strict. Instead I give the second job its own predicate, `SafePath::isFileSystemName`. It accepts what Linux accepts in a single component and rejects only what cannot be one: empty, ".", "..", anything with a slash, and anything with a NUL. QString can hold a NUL, so that case must be explicit. The restore check then tests the managed path as inside the library first, and separately as a direct child with a file-system name, so each rejection gets its true message. Every step of the original path is checked with the new predicate, and `hasControlCharacter` goes away. `isOwnPartName` also needs anchoring at the very end, with dot matching everything, because "$" would accept a name that merely ends in a line break.

In this test I give each SafePath case a second expectation, whether it names a file on disk. Backslash, line break, tab and U+0085 are refused by `child` but valid on disk. The NUL, slash, ".", ".." and empty cases are refused by both. The existing checks that any accepted child path lies inside the root stay as they are.